When a description is rebuilt from a template, any key that is requested but missing from the template (for example, one introduced after the template was written) is silently dropped. Every requested key and value should appear in the output, so new settings are not lost.

Right now `description_modifiee` reads the template line by line. It takes everything before the first '=' as the key. If that key is in `cles`, it writes `cle + "= " + fr(value) + "\r"`; otherwise it copies the line unchanged, and each line ends with "\n". The output is driven only by the template's lines. So an entry in `cles` with no matching template line never reaches the output. That loses data whenever the set of keys grows past what an older template knows about.

I'll copy the map into `restantes` and erase each key as the template reaches it. After the loop, I'll append whatever is left in the same "cle= value\r\n" format. Erasing a key that isn't in the map is harmless, so template lines that don't match anything and duplicate keys cause no trouble. The leftovers come out in the map's key order, which keeps the result deterministic. A test should check that an unknown key is appended at the end with `fr` formatting and CRLF, and that keys already in the template are not duplicated.